A level block can hold more Plonkos than a level is allowed to play. Walkers are now kept in a fixed set of slots, so the loader fills those slots and quietly drops the rest. The level then plays with walkers missing and nothing says so. A block with more walkers than the limit should be refused whole: the load fails, a log line names the file, the level and the count, and the board from before is left as it was. A level at exactly the limit still loads. A fresh load should also clear what the previous attempt showed.

Today the loader's helper builds a Walker, appends it to Walkers and bumps WalkerCount itself. The walker store now has fixed capacity of RULES_MAX_WALKERS, and its Append grows WalkerCount and returns null once the slots are full. The old helper would count twice. Past the limit it would also keep decoding while walkers fall away. I'm renaming it PlaceWalker and letting Append alone own the count.

The refusal has to happen before DecodeGrid touches anything. DecodeGrid writes cells as it goes, so catching the overflow there, or by watching Append return null, would leave a half-written grid. Instead I count the walker pixels in the block first, using ClassifyGridPixel just as DecodeGrid does so the two always agree. If the count is over the limit I log the path, the level number and the count, unlock and free the image like the other failure path, and return LEVEL_FAILED. The limit itself is allowed, so the comparison is strictly greater-than. The test expects WalkerCount to read 0 after a refused load. That probably depends on LoadLevel clearing the level state before decoding, and it still needs a look.

LoadLevel also has to start the attempt's record now. That means calling BeginLevelRecord after decoding, which probably snapshots LevelStart and empties ActionLog, and resetting every ShownFrames entry. ShownFrames has become a per-index array that the drawing code reads by walker index, so a stale frame from the last level must not leak in. Both run whatever the result.

The test should paint a good level 1 and then a level 2 with a chosen number of walkers: exactly RULES_MAX_WALKERS, one more, and a fully packed grid. It should check that the first case loads and the other two fail. WalkerCount should be the painted count on success and 0 on failure, and Walkers.Count() should always equal WalkerCount. On failure, cell (0, 0) should still be level 1's surface, to prove nothing was decoded.